The folder-browse dialog offers no way to act on a folder other than picking it. Right-clicking a folder, or pressing the menu key, does nothing. Users want a small context menu on a folder with three items: open it in the system file manager, create a new subfolder there (with a suggested name that is not already taken), and copy its path. Two related annoyances should be fixed as well. Ctrl+click or Ctrl+Space can clear the selection while OK stays enabled. Enter on a focused button should press that button, which matches the rest of the application.

Today the dialog filters mouse events on the tree's viewport. Any press, release or double click that is not the left button is swallowed, so other buttons cannot move the selection past the OK rule, which runs only on a left click through stview_selectdirClick. Nothing handles QEvent::ContextMenu, so the tree has no menu. There is a second gap. A left press on empty space below the entries still reaches the view and can clear the selection. Ctrl+click and Ctrl+Space can deselect too. In both cases btnOk keeps whatever state the last click left it in.

For the menu I plan to keep using the existing event filter rather than switching the tree to a custom context-menu policy. The filter already owns the mouse rules, and the viewport is already watched. I will also install the filter on the tree itself, because a menu-key request arrives at the view and not the viewport. For a mouse request on the viewport, the target is the index under the pointer and the menu opens at the global position. For the keyboard, the target is the current index and the menu opens at the centre of its visual rect, mapped from the viewport. The filter returns true so the view does nothing further. The popup goes through runReportingErrors, so a thrown vidlume::Error turns into the usual report. Places without a filesystem path have an empty pathOf, and those get no menu at all.

"Open in File Manager" needs a seam, or tests would launch a real file manager. So the dialog holds a Launcher pointer, defaulted to systemLauncher(), which a test can swap for a recording one. Paths go out as local bytes through QFile::encodeName, the same as SelectedDir. "Copy Path" just puts the folder text on the clipboard. "New Folder..." proposes "New Folder", then "New Folder 2", "New Folder 3" and so on, until entryExists says the name is free. Then it asks through QInputDialog. Cancel or an empty name does nothing. A name containing '/', or equal to "." or "..", raises an Error. On a failed createDirectory, the error text comes from systemErrorText. On success I relist the parent, expand it, select the new path and run the OK rule, so OK enables for the folder just made. The parent is held as a QPersistentModelIndex because relisting may invalidate the plain index. A root path like "/" already ends in a slash, so the base path must not double it.

For the selection gaps, the filter now also swallows a left press or double click where indexAt finds no entry. Releases still pass through, so the view can get a release it never saw the press for. As a backstop, a selectionChanged handler disables btnOk whenever the selection model becomes empty. It never enables OK, so the click-only rule for enabling stays as it is.

Enter should press the focused button here, as it will in the main window. So the constructor calls clickFocusedButtonsOnEnter from the shared ButtonKeys header. The test that currently says Enter and Escape are bound to neither button needs revisiting.

Tests should cover the following. A right click on a folder entry opens a QMenu named folderMenu with the three actions. Open records the folder's local path on a recording launcher. Copy Path puts it on the clipboard. New Folder with the suggested name creates the directory and leaves it selected with OK enabled, and the suggestion skips names that already exist. Another test should show that OK is never left enabled once the selection is cleared, whether by Ctrl+click or by a click on empty space.